A note with a long agent trace can be saved with a header larger than the reader will accept. On the next load the reader treats the note as broken and recovers it, and the note loses everything its header held: pictures, links and tags. Saving should never produce a header the reader would refuse. The oldest trace lines should be given up first, the loss should be logged, and a note that still cannot fit should fail to save rather than be written.

Right now formatNote calls headerText(e, foreignHeader, 0) and writes whatever comes back without checking it. The third argument sets how many of the oldest agentTrace lines to leave out, so it is a natural place to trim. The reader stops taking a header once its inner text goes past NoteHeader::kMaxHeaderChars, or once neither parseFast nor parseYaml accepts it. In that case it falls back to recovery and the structured fields are gone. A growing trace is what usually pushes a header over the limit, and it is also the least valuable part of the header.

I will check the header the way the reader does: take the text between the delimiters, test its length against kMaxHeaderChars, then try parseFast, then parseYaml. That way the writer and the reader cannot drift apart. If the header is refused, I build it once with the whole trace left out to get the base size. I then count how many of the newest lines fit, estimating each one from its yamlEscape length plus 7 for the line's framing. The estimate may be off, so I rebuild the header and check it again, halving keep until the reader takes it or keep reaches zero. Formatted reports headerFits and traceDropped.

Even with no trace, a header can still be refused, for example because of a huge foreign header. Both writeChosen and writeChosenOnWorker must then throw headerTooLarge, before keepOldText runs or any file is touched. On success they log the dropped count. Reads that end in recovery should now pass their error on. Tests should cover a long trace that round-trips with its tags and links intact, with only the oldest lines dropped and traceDropped correct. They should also cover a header that cannot be made to fit: saving it throws and leaves the existing file as it was.